The metrics endpoint has no way to report GPU memory per process. Operators want to be able to ask for that breakdown from the command line, as an opt-in switch that takes no value and is off by default, because process names can reveal a lot about what runs on a machine. The usage text should mention the switch.

Today the fleet options are all options that take a value. readFleetOption handles --metrics-listen and --allow-from, each of which consumes the next argument, and answers with NotFleet, Taken or Bad. readCommandLine acts on that answer, and a Taken result presumably makes the loop skip past the value as well. A bare switch does not fit that model. If I return Taken for it, the caller would swallow whatever argument follows. If I leave it NotFleet, it falls through to callbacks.own, which does not know the switch and reports it as bad. So I am adding a fourth result, TakenAlone, meaning the option was consumed but its value was not. readCommandLine continues straight away on it, before the NotFleet branch, so only the option itself is used up. I would rather add a result than have each tool's own callback recognise the switch, because the fleet options belong together.

The new field is FleetOptions::processes. It defaults to false, so per-process data stays off unless someone asks for it. kFleetUsage gains the switch and is rewrapped to fit. The header comment on readFleetOption still lists only the two value options and should be updated. The code that builds the metrics also needs to read processes, and I still need to look at that. Tests should check three things: the switch sets the flag, an argument that follows it is still parsed as its own option, and the switch works when it is the last argument, where value is null.